Names and titles containing certain emoji or rare CJK characters come out garbled, for example 📄, 💡 and 📁. Their UTF-16 low half lies in U+DC80..U+DCFF, the range used for escaped bytes, so display turns that half into a Windows-1252 character. Such characters should show whole. Only genuine lone escaped bytes should show as Windows-1252.

Today ShowEscapedBytes, which backs DisplayText, walks every code unit. Each one IsEscapedByte accepts, anything in U+DC80..U+DCFF, becomes Cp1252ToChar of the byte. A valid surrogate pair whose low half falls in that range, such as U+1F4C4 with low half U+DCC4, gets its low half replaced, and the character breaks. The codec only ever produces lone units in that range for bytes, so a unit that completes a pair is never an escape. I'll make the loop index-based. It asks PairAt at each position, skips both units of a pair, and converts only lone escapes. A lone high half followed by a pair, or an escape placed before a high half, must still behave right.

EscapedByte has the same ambiguity. Rather than change its signature, I'll document that callers must not pass half of a pair. Its callers probably still need a look. Tests should cover pairs with low halves in range, a pair next to a lone escape of the same value, a truncated four-byte sequence, and title cuts that would otherwise split a pair.